Lifting a 2D curve-on-surface polyline to 3D is slower than it needs to be. For every point it evaluates the NURBS surface from scratch, which expands the surface's u and v knot vectors each time. Evaluate all the points against one surface with the same results, to the bit, without redoing that per-point setup.

Today curve_on_surface_to_3d loops over the flat polyline's points and calls eval_nurbs_surface_point(rational.surface, x, y, …) for each one. That call rebuilds the knot vectors for both directions and allocates fresh basis storage on every point, so the cost grows with point count times knot work. The surface stays the same for the whole loop, so that work can be done once.

The evaluation code now has nurbs_surface_point_evaluator. It expands the knots and checks consistency once, in its constructor, and keeps basis workspaces from one point to the next. Its point_at is meant to match eval_nurbs_surface_point to the bit. I build one before the loop and call point_at inside it. That is simpler and less error-prone than hand-caching knots here. The evaluator must not outlive the surface record, and the surface must not change while it is in use; rational.surface is left alone during the loop, so that holds. If the surface data does not hold together, the evaluator leaves points untouched, just as before. A test should check that the lifted points are identical to the old per-point results.